The text element's property window can only edit a fixed text. A user who wants a form letter ("Dear {Surname}") or a numbered, dated label has no way to pick another text's column, the running number or the date of printing, and no way to mark the text as holding fields. The window should offer these as insertable fields, mark the text as one with fields when one is inserted, and let the user choose to drop lines whose fields are empty. Reopening should show the fields as written. Clearing the mark should print the braces literally.

Today the form loads the element's plain text into ElementValue and writes it back with SetText on Apply. Every brace is just a character, and there is nothing in the window to put a field in. The element now carries fieldText_, fields_ and dropEmptyLines_. The form loads ValueText and the two check boxes, and on Apply it either sets the field text with HasFields on or stores the value as plain text. An "Insert field" tool button with the menu mInsertField sits under the text box, beside cbFields and cbDropEmptyLines. What I need in this test file is a test that exercises the whole path from the user's side: insert, Apply, reopen, clear.

The menu is filled on aboutToShow rather than once in the constructor, because the design's data can change while the window is open. So the test has to emit aboutToShow itself before it looks for actions. The text being edited must not offer itself. Its own column would only repeat what it showed before, so I check that no "actField_" action exists for the text's own name. A second text named Surname with the value Nowak must appear as actField_Surname. I build "Dear {Surname}\n{#} {@date:d MMMM yyyy}" by typing around triggers of actField_Surname, actFieldNumber and actFieldDateWords. Typing and inserting in turn also shows that insertion goes in at the cursor.

The states around the check boxes matter. Before any insertion cbFields is unchecked and cbDropEmptyLines is disabled. Inserting a field must check cbFields, and that check enables the drop box through its toggled connection. After Apply the element must report HasFields and DropEmptyLines. FieldText must hold CRLF line breaks, since the form converts with LineBreaks::ToCrLf. Text() must be the expansion: "Dear Nowak", CRLF, the running number 1, then today's date in English in "d MMMM yyyy". I compare against QLocale(QLocale::English) so the test does not depend on the machine's locale, though it does assume the expansion uses English.

Reopening must show the fields as written, not their expansion, with cbFields checked. I make that an ASSERT because the rest of the test depends on it. Unchecking it and applying must leave HasFields false and Text() equal to the braces as written. That is the promise to texts written before fields existed. The empty-text rule in ApplyOwnFields, where an empty value has no fields, is a smaller edge I leave for another test.

Last, the date entries are labelled with today's date. After reopening the menu, actFieldDateShort's text should be LangString("fsFieldDateShort") with today's date in the US English short format. That pins the label's locale as well. The test needs QMenu included. The DataSource test elsewhere covers field names that the chosen data lacks, so I don't repeat it here.